This file keeps its own private helper that maps a block's language to its CD-TEXT language code. The same English-or-Japanese mapping probably exists elsewhere, so the two copies can drift and a new language would need updating in several places. The mapping should come from one shared definition, with the written LANGUAGE_MAP unchanged.

Right now a local `languageCode(int)` returns `LanguageCodeEnglish` when the language equals `English` and `LanguageCodeJapanese` for anything else. It is used in two places: in `languageNumbers`, to look up each block's code among the existing `TocMapEntry` items in the disc's map, and in `Rewriter::addCdText`, to write `mapEntryLine` entries into a fresh `LANGUAGE_MAP`. A second copy of this mapping can fall out of step with any other place that turns a language into a code. That would show up as a lookup that misses an existing map entry, or as a newly written map that disagrees with what gets read back.

I'll drop the local function and call the shared `LanguageCodeOf` at both sites. It is probably declared in a common header, and I need to confirm it takes the same int language and gives the same result, including sending every non-English value to Japanese. Otherwise existing TOC files could be matched differently. A test should check that rewriting a disc with English and Japanese blocks still produces the same LANGUAGE_MAP codes, and that lookups against an existing map still find their entries.